The app-state test harness builds its leftover rules and its injected Trash with an empty set of people on the machine. The harness should use the same known accounts as the other test suites. Otherwise its checks, which now depend on who else is on the machine, do not reflect the rules the other tests exercise.

Right now AppStateHarness hands LeftoverRules a default-constructed People{}. InjectingTrash builds its Trash with People{} too. Elsewhere the suites are moving to a shared test::kUsualPeople that lists the other person in the shared group. That matters because removal decisions now look at which accounts share a folder's group. A harness that knows nobody would judge renamability differently from the engine tests, so both places should take test::kUsualPeople. The harness header probably needs support/Privileges.h for that.

While I'm in moveToTrash, the kept-entry branch returns kept->second straight into the outcome's last field. I'll wrap it explicitly as KeptEntry{kept->second}. Probably that field's type or constructor has become explicit, so the brace initialiser no longer converts implicitly. I'll confirm against the Trash::Outcome definition.

A test should pin down that harness-driven removals keep or trash the same entries as before with the usual people. It should also check that a failure injected for a kept entry still reports EPERM and carries the kept entry.